Reading text line by line currently goes through readTextLine, one character-level call at a time, which is slow on large inputs. I want a buffered way to read lines from a stream that returns exactly the same sequence of lines as readTextLine. That means the same handling of LF, CRLF, lone CR and a missing final newline, and the same treatment of overlong lines, which are passed over in one pass without being kept. Callers can then switch to it with no change in behaviour.

readTextLine is the reference for how lines are split. It accepts "\n", "\r\n" and lone "\r" as terminators and returns a last line that has no terminator. A line longer than maximumLineLength comes back as overlongLine, and the existing test checks that such a line is read past without its contents being kept. The slow part is that every line pulls characters from the stream one by one. I plan to add a reader object that fills a block of about 64 KiB at a time and scans it, exposing next(line) with the same true/false contract. I am not changing readTextLine in place, because other code and its tests rely on it. Keeping it also gives me an oracle to compare the new reader against.

The risky cases are at block boundaries. A "\r" can end one block while its "\n" begins the next, and a line can end exactly at a boundary or run across several blocks. So the test builds lines of 65534 to 65537 and 131071 bytes with each kind of ending. It also covers the small cases: an empty input, lone "\r", "\r\n", blank lines, and no final newline. The test reads both streams side by side and asserts that every result matches. For an overlong line it checks three things: the returned string is overlongLine, its capacity stays under 64 KiB, and GeneratedBuffer delivered maximumLineLength + 8 bytes, which is the whole input, each byte once.